When a device's playback loops, the reported highest current location over all devices jumps back at every wrap, so anything that tracks overall progress sees time go backwards. The location should keep increasing through loop turns, adding the loop length on each wrap.

Right now NatLinkClocAll takes the maximum of getCloc over every device. getCloc reports the raw location, which falls back to the loop start each time a loop wraps. The maximum therefore drops too, and any caller that expects a running position gets wrong values. The driver library also exports _Nat1GetExpandedCloc@4, which seems to return the location with loops unfolded. I'll bind it as a new getExpandedCloc entry in NatDevApi and have NatLinkClocAll use it. I'd rather not unfold loops myself from loop bounds, because that needs state per device and can miss wraps between polls.

The binding sits in the same chain of && as the other exports. So if a library lacks the export, NatDevLibraryApi fails as a whole, the same as for any missing symbol. NatDevStaticApi probably needs the new member filled in as well. I'll update the header comment. A test should check that the location stays the same without loops, keeps increasing across wraps, and is still 0 with no device.